The damaged-data test file repeats coverage that lives elsewhere. One test damages four demo resident files in four ways at once: cut short, LF-only line ends, emptied and zeroed. It then checks the exact error wording, a "2 by fault" count, a 19-page PDF, and ">>Review<<" marks near two names. Each damaged file kind is already a case of its own under tests/errors. As a result, one change in message wording or demo data breaks several tests. This file should keep only what it alone checks: rosters that name the residents they leave out, and concurrent runs that never lose or tear a card.

Right now the file opens with ResidentFilesAreNamedCardsMarkedAndUnreadableOnesLeftOut. It builds the demo facility and damages four files under c/dnv/res/dataMGC. RS00102 is truncated to 100 records plus 7 bytes, RS00104 is rewritten with LF-only line ends, RS00103 is emptied, and RS00105 becomes 65026 NUL bytes. It then runs `print` for 12-06-26. It expects exit code 0, four message fragments, "2 by fault", 19 PDF pages, no Castillo, and a review mark on the pages of Baker and Dubois.

Every one of those facts, apart from their combination, belongs to the per-kind error cases. The header comment should say so: each damaged file kind on its own is a case in tests/errors. Before I drop this test I still need to look there. I want to confirm that all four kinds are covered: empty, NUL bytes, cut short, and line ends. I also want to confirm that those cases check both the message and the ">>Review<<" mark on printed cards. Otherwise some coverage is lost rather than moved.

I could cut this test down to only the combination, for example the fault count. I'd rather not. The page count of 19 and the 4000-character window after a form feed are tied to demo layout, and similar tests in this batch are being loosened for the same reason. The print command test now checks only 21 pages and leaves per-resident order to the golden trace. The bar-code and menu tests stop using hard-coded twip positions. Several tests stop asserting internal model fields such as CallMode, LoadingGuard, SecondControlColor and NoYellowDL. The direction is the same everywhere: pin each fact once, where it belongs.

The rest of this file stays as it is. RostersThatLeaveResidentsOutSayWhoAndWhy and the concurrent-run test keep their own setup. The file-local helpers pdfText and pdfPages stay. I should check that something in the file still calls them, so no unused-function warning appears. The includes should also be checked, since removing this test may leave one unused. The header comment gets rewritten to describe what the file now covers: damaged rosters named with the residents they cost, and two runs on one facility that never lose or tear a card. No new assertion is needed here. What needs confirming is that the suite as a whole still fails if any damaged file kind stops being named or marked.